The main window's "save exchange file" command for the agency does nothing yet. Triggering it should check every form, save the document, write each form's XML under the integrity line, record the file in the document's property row and offer to print the forms.

Today the main window declares the print commands and a save dialog hook, dlgGuardar, but nothing handles the exchange-file action. The comment in conectarAcciones still lists the exchange file as pending. I am adding archGuardarXMLExecute to the class, with its body going in tformppal_xml.cpp, and connecting the archGuardarXML action to it. The dialog gets its own hook, dlgGuardarXML. Unlike dlgGuardar it takes only the initial file and no filter, because the exchange file has one fixed kind. Tests can swap it out, and an empty result means the user cancelled, so nothing is written.

Before checking or writing, each form must finish the pending rows of its grids. Otherwise an edit still in progress is lost or skews the checks. So I am declaring a static ValidarSoloTablas(TCustomMDIChild*). It posts a row that has typed data, where a check may refuse it, and drops a row nobody touched. A test should pin down three things: a cancelled dialog writes nothing, a refused row stops the save, and an untouched pending row is dropped rather than posted.